Session lifetimes are currently judged against the wall clock. If the system clock jumps forward, live sessions die early. If it jumps back, sessions outlive their lifetime and the table's purge stalls. A session should stay valid for exactly its configured lifetime no matter how the wall clock is stepped, while still reporting its creation and expiry instants in wall-clock time.

Today `Manager::New` computes `expires` from `clock_.Wall()` and stores it in the `Session`. `ByWirePrefix` and `ByID` copy the pointer under the lock and then call `Session::ExpiredAt` with the current wall time. `purgeLocked` walks `expiries_`, which are wall-clock instants in creation order. After a wall step backwards, later entries in that deque can carry earlier instants than earlier ones, so the deque is no longer in deadline order. A step forward cuts sessions short. The clock already has a `Mono` source, and grants already use it, so I can time sessions the same way. `Session::Expires` has to stay because callers report it. Its deadline therefore cannot serve as the validity check, and the check should leave `Session`.

I'll keep a monotonic deadline next to each session in the table, using an entry struct that holds the pointer and the deadline. `Expiry` will hold a `MonoTime`, so creation order is once again deadline order. Both lookups will share one helper that checks the deadline under the lock. I'll remove `ExpiredAt`, since it would invite the wrong check. `New` and `Delete` must pass monotonic time to the purge. A session stays live while now is at or before its deadline, as it was with `Expires`.

The test should step the wall clock back and then forward by hours and confirm that both sessions still resolve. It should also check that `Expires` still reads wall time plus the lifetime. Then it should advance the monotonic clock just past the lifetime, step the wall clock back, and confirm that lookups fail and the purge empties the table.